The form table keeps every word the spelling dictionary holds as it is, as a full entry in the form index: a string of the word plus an entry that points at the word as its own base. That makes the table much bigger than it needs to be, and every lookup that walks the index, whether folded or near-miss spelling, has to step over these entries and filter them out. We only ever ask one thing of them: whether the dictionary knows a word. We want the table to answer that question cheaply and in less space, and Czech base-form guessing must behave as it does now.

Today the builder calls writer.add with Kind::Known for every dictionary root, and the base is the word itself. So each known word costs a string, a base and an entry in the form index. The writer keeps a bitmask of kinds for each form and base pair. From that mask it emits the likeliest real kind, plus a separate Known row if that bit is set. The reader's folded and near loops then skip Known entries. The only use of them is in TableBaseForms: a local knows(forms) treats any form whose kind is not HeadWord as known, and that includes Known. That test decides whether a Czech word falls through to CzechEndings guessing.

The answer only needs membership, so I'm dropping the Known kind. In its place the section gets a sorted array of quint32 FNV-1a hashes of the lowered word's UTF-8, along with knownCount and an offset. FormTable::knows(language, word, forms) first checks whether any form is not a HeadWord. If so, the word is an inflected or derived form and it returns true. Otherwise it does a binary_search over the hashes. A hash collision can only make a rare unknown word look known, which just skips a guess; I accept that in exchange for a much smaller table. The writer gets addKnown with a set of hashes, and add goes back to storing the minimal kind instead of a bitmask, so bit and countr_zero are no longer needed. The format version is bumped because the section layout changes. load must check the known array's bounds with fits, like the other blocks, so a corrupt file cannot make us read past the data.

The folded and near loops lose their Known filters. The callers in TableBaseForms switch to m_table->knows. The test fixture calls addKnown. Tests should pin down several things: knows is true for a dictionary word that is only a head word, and false for an unlisted foreign word, so firewallu still goes to firewall. Folded and near results stay unchanged. A table whose known block points out of range fails to load.